The command-line batch mode has no way to feed list data into a program or to see what a program leaves in its lists. A program that works on L1..L6 can only be run from the command line with empty or default lists, and its list results are lost when the run ends. I want batch runs to be able to start with L1..L6 filled from a tab-separated text file, one element per line and one column per list, and to write L1..L6 back out in the same form after the run. A bad input file should stop the run with a clear usage error and leave no lists half-filled. This matters for scripting and for testing list programs.

Today `ParseBatchOptions` knows the output options (`--pdf`, `--save-prefs`, the GIF and animation options) and the program's answers and sliders, but nothing about lists. `RunProgram` sets up the runner and host, applies sliders and answers, compiles, runs, and then does the exports. The runner's list store is used during the run, but from the command line it can neither be seeded nor inspected. The list text format already exists in `expr/list_text.h`, with `ReadListTable` to parse a table into a `ListStore` and `ListTableText` to render one. So I can add two options, `--lists` and `--dump-lists`, store their paths in `BatchOptions`, and reuse that format without writing a new one. The usage text has to mention both options, in Dutch like the rest of it.

To load, I read the file with `engine::ReadTextLines`, as `ReadProgram` does, and report an unreadable file through `WithProblem` as a `UsageError`. `ReadListTable` takes one text, so I join the lines with newlines. The key point is atomicity. If a value halfway through the file is bad, `ReadListTable` throws an `EAnalysisError`, and it may already have written some columns. So I parse into a copy of the runner's store and assign it back only when parsing succeeds. I turn the analysis error into a `UsageError` that names the option and the path, so the user sees which file caused it. Copying the whole store is cheap compared with a run, and a copy is simpler than trying to undo a partial read.

Loading has to happen before compile and run, and after the host and sliders are set up. I put it right after `host.SetAnswers`. A usage error at that point aborts before any output is produced, which fits how other bad options behave.

Dumping has a subtlety. The exports below run the program again, and that may change the lists further. So I write the lists straight after the main run, before the snapshot and the export runs, and I note this in a comment. I render with `ListTableText(lists, 18)`. The 18 is probably a digit count chosen so that values survive a round trip through `--lists`; I still need to check what that argument means in `list_text.h`. I split the text into lines for `engine::WriteTextLines` with a "\n" separator. The split loop relies on `find` locating a newline after every row. I should check that `ListTableText` ends every row, including the last, with a newline, because the loop does not handle a final row without one. If the write fails, I reuse the `cannotWrite` lambda, so the run ends with `kExitUsage` like other failed writes.

Edge cases to think about: an empty lists file, which should probably leave the lists as they were or empty them, depending on what `ReadListTable` does; ragged columns of different lengths; columns beyond L6; and a lists file with Windows line endings, which `ReadTextLines` probably already normalises.

Tests should pin down these things. A file loaded with `--lists` is visible to the program. A malformed file gives a usage error and leaves the lists unchanged. `--dump-lists` writes the lists as the first run left them, even when a GIF or PDF export runs the program again. Dumping and then reloading gives the same values. An unwritable dump path gives the usage exit status.